A host has no sanctioned way to read what a room item is. The plug-in's public contract header only forward-declares ENTITY, so host code includes internal library_frame headers to get the entity layouts. The demo host's build should accept the contract header alone and nothing else. Hosts still need to read the entity and colour-board layouts, so those layouts must stay reachable through that one header, unchanged.

Today this header defines ENTITY, a CEditBaseObject subclass, and COLORBOARDENTITY. ENTITY holds the folder-key list and its helpers, m_strLastFolderKey, m_nInUse and an IMAGE_INFO. COLORBOARDENTITY adds a colour and a creation time. Because of these definitions the header pulls in edit_base_object.h and image_mgr.h. The contract header only forward-declares ENTITY, so a host that wants to read an item's fields has to include internal headers. At least two host-side sources include library_frame/library_entity.h directly. If the demo host is to include only the contract header, the layouts must reach it through that header without dragging in all of the media-item definitions.

My plan is to move both classes, unchanged, into a small library_frame/host_entities.h and include it here and in the contract header. The forward declaration of ENTITY then goes. Re-exporting keeps each layout in one place. Copying the classes into the contract header would let two layouts drift apart. This header still needs ENTITY as a base for the media items, so it includes the new header in place of the two host_sdk ones. Any source here that used CEditBaseObject or CImageMgr through this header probably needs its own include now, and I still need to check that. The two host files drop their library_entity.h include. A build check should confirm that the demo host compiles with only the contract header and still sees every field of ENTITY and COLORBOARDENTITY.